Our signal class lets the device library raise its connection signals on its own threads while services connect and disconnect their handlers on the GUI thread. Nothing guards the handler list against this, so an emit can read the list while a connect or disconnect is changing it. That is a data race and can crash the app. It happens both with the no-lock policy and when handlers come and go through the published signal interface. The list should stay consistent under this use whatever the policy, without owners having to add their own locking.

Today `CSignalSlots` keeps the handlers in a bare `m_slots` vector. `ConnectUnlocked` and `DisconnectUnlocked` search and change it, and `m_currentKey` is bumped alongside. `CopySlots` and `SlotCount` read the same vector, and none of them take a lock. For `CSignal<CNolockPolicy, ...>` the comment says the owner keeps connect, disconnect and emit on known threads, but the device callbacks break that: emits arrive on the library's thread while the GUI thread connects. The published `ISignal` path probably reaches the same unlocked members for the mutex policy too. That is why I treat the list itself as the thing to guard rather than the policy.

I'll give the slot list its own `mutable std::mutex`, used as a leaf lock. It is held only while the vector is searched, changed, copied or measured, and never while a handler runs or anything waits. Emission already goes through `CopySlots` and then `CallSlots` on the copy, so handlers run outside the lock. That means a handler can connect or disconnect on the same signal without deadlocking. Widening the policy's lock, or holding one across emission, would reintroduce that deadlock and would not help the no-lock policy at all. `DisconnectUnlocked` already hands the closed lives back to be closed after the caller releases its lock, and that still fits. The destructor should iterate over `CopySlots()` rather than `m_slots`, so that `Close` runs on a snapshot taken under the lock and not while holding it. I'll also update the `CNolockPolicy` comment to say the list guards itself.

The test should run an emitter thread in a tight loop while the main thread repeatedly connects and disconnects a short-lived handler. It should cover the no-lock policy directly, the no-lock policy through `ISignal`, and the mutex policy through `ISignal`. The churn should keep going until a resident handler has seen enough calls, so the two threads really overlap, and the test should check that the resident handler was called.